The main window's position and size should be remembered between sessions. Today the geometry handling sits in the window code, which knows the settings file's section name itself. Saving should go through the gateway's commands, and a failed save should be logged as an error rather than lost quietly.

At present the main window holds its own constant naming the "WINDOW" section and probably reads and writes geometry there itself. That leaks file layout into the UI and leaves no clear place to report a failed save. The store already owns the section names for the main and rig settings, so the window section belongs beside them. I'll add LoadWindowPlace, which reads Left, Top, Width and Height, each defaulting to 0 when missing. I'll also add SaveWindowPlace, which writes those four values as decimal strings through SaveValues and returns its Status.

A zero width or height on first run probably means "no saved place". Whoever applies the place still needs a look to confirm it handles that case. GatewayCommands gains SaveWindowPlace, and GatewayController implements it by logging an Error with the store's path and the reason when the save fails. RecordingCommands records the call. Tests should pin a save-then-load round trip, the defaults on a fresh file, and that closing the window sends SaveWindowPlace with the right size.